Message boxes always attach to whatever window happens to be active instead of the form that raised them. Controls also have no way to take keyboard focus in code. We need message boxes owned by the calling form, and a programmatic way to focus a control, so modal dialogs and focus behave like a real application.

Right now Platform::MessageBox takes only text, caption, type and a runModal callback, so the platform layer has no idea which form asked for the box. The Win32 side can only parent it to the active window, which is wrong when the caller is a form that is not in front. I'll add a const Form* owner parameter, with null meaning the active window, which is today's behaviour. That needs a forward declaration of Form in this header and matching overrides in Win32Platform and the headless platform. I'm passing the owner explicitly rather than having the platform guess from the active window, because the caller knows which form it belongs to.

For focus, Control gets SetFocus(), which makes the control its form's ActiveControl and then asks the platform to focus the real window. The platform hook defaults to doing nothing, so the headless side only has to track ActiveControl. Win32 should move focus only when the form is the active window. Tests should pin down that ActiveControl changes headlessly with no window involved, and that a null owner still falls back to the active window.